The time-shift guide view and the look-back view each keep their own list of per-day tables or grids beside the day pager. They also each implement the same scroll-delegate forwarding for paging. This duplication lets the page list and the button list drift apart, and the cleanup code is repeated in both views. I want the day buttons and their pages managed as one unit, with no change in behaviour. Swiping to a day must still tell the delegate which day was picked, and refilling the days must still clear the old tables and reload the new ones.

Right now PlayerTimeShifftView holds m_dayTables as a QList of QPointer<TableView>, in parallel with the buttons the pager owns. It makes itself the delegate of m_contentScroll and forwards scrollViewWillBeginDragging, scrollViewDidScroll and scrollViewDidEndScrollingAnimation to the pager. dayTable, dayOfTable, removeDays and reloadAllTable all read that private list. removeDays also detaches the buttons and tables from their superviews itself. LookBackView repeats the same pattern with m_grids. I am moving page ownership into GuideDays::Pager. The views will hand it buttons and pages together through setDays, read pages back with page and indexOfPage, and tear everything down with clear. The pager already holds m_contentScroll, so it should observe scrolling itself and the three scroll overrides can go.

The time-shift view probably reported swipes to its delegate inside scrollViewDidScroll. That has to survive, so I route it through an onSwipe callback that calls dayBtnClicked when m_delegate is set. The simple accessors can become inline in the header. In removeDays I still clear each table's data source and delegate before calling clear. In addDataWithArrry I call reloadAllTable after setDays, because dayTable only resolves once the pager knows the pages. Whether page returns nullptr for an out-of-range index still needs a look. A test should check that dayTable(i) and dayOfTable map both ways. It should also check that a swipe triggers dayBtnClicked with the right index and that a second load leaves only the new days.